The player is hard to use with only the keyboard or a screen reader. Tab does not reach every playback control in a predictable order, and in full screen the keyboard cannot bring up the control panel at all. Space should click a focused button. Controls should tell assistive tools what kind of control they are, not only their name and value.

The accessibility test in tst_Accessibility::readsAndSetsValues walks through four widgets: the timeline, the time edit, the volume control and the volume button. For each one it checks the accessible Name, Value and Description, and then writes a value back through the value interface. It never checks role(). A screen reader relies on the role to announce what a control is, so the test would not catch a widget that reports the wrong kind, such as a generic client area.

I'm adding a role column to the Row struct and comparing Iface(row.widget)->role() against it. The timeline and both volume widgets should be QAccessible::Slider, and the time edit should be QAccessible::SpinBox. The volume button counts as a slider because it carries a settable value. I put the role check before the text checks so that a wrong interface fails first. The keyboard work goes elsewhere: the Tab-order walks belong in the tour, and the full-screen Tab handling belongs in FullScreen. This test only needs to pin down the roles next to the values it already covers. I still need to confirm that each widget's accessible interface really reports these roles.